Offline messages and durability misbehave under load and on full disks. A receiver with a backlog much larger than one connection may hold waiting should get all of it in one login, whole and in order, with new messages behind it. On a disk too full to record that a kept message was handed out, that message must never be given, across any number of restarts, and must arrive exactly once when room returns. Changes waiting for a full disk should cost the same however many there are, and the log should say what waits.

Today the core learns about outgoing traffic only through send and, on a drop, through the unsent frames that disconnected passes back, which keepUnsent turns into kept messages again. onChat splits receivers into online and offline by whether chatClient is set, though a room message goes to no offline receiver. Nothing lets the core ask how much is still queued on a connection, or hear when that queue empties. So a large backlog has to be pushed all at once at login, into a connection with a cap. The plan is for the core to hand out the backlog a slice at a time and continue as the connection drains. That means the transport interface gains a waiting query and a drained callback. Every test double has to follow: the in-process server wrapper answers waiting from chat.server.unsentBytes for the chat side and zero otherwise, and forwards drained to the core; the rule-level fake reports queued bytes only when a test sets them.

The first new test pins that down end to end. Alice leaves a thousand buddy messages of kHtmlUnits minus one code units, about 16 MB, which by my reckoning is twice what one connection may hold. Bob then logs in with a small read buffer so he reads slowly. One more short message is sent while the backlog is still going out, and Bob must see the numbers 0 through 1000 in exactly that order, so the late message lands behind the backlog rather than jumping ahead of it. Numbering each message with a leading "n:" keeps the check a simple sequence comparison.

The full-disk rule is the subtle one. A kept message must only be given once the file has recorded that it is let go. Otherwise a crash or restart after delivery would give it a second time. The test fills the store with a hundred 8 KB messages under a clean stop, which needs a stop helper that sends SIGTERM the way a service manager would and expects exit code 0. It then restarts three times with a file-size limit that leaves room for the start's own write but not for releasing the messages. On each of those logins Bob must see no chat frame. On the last run the limit is lifted and Bob must get all hundred in order. A final roomy restart must give him nothing.

For waiting changes, replaying every queued change before each new write makes the cost grow with the queue. Each change should instead wait once, with later edits of the same group replacing earlier ones. The test fills the disk with long messages until the log says "cannot be written", then times 200 group edits, 1800 more, and a final 200. The last batch must stay under three times the first plus 100 ms. That is loose enough for noisy machines, yet it still catches the tenfold slowdown that replaying would cause. The log must say "waiting to be written: 1 group". After the limit lifts, "chat.db is written again" must appear, and a fresh start must show the group named "edit 9 of 2199". The timings are printed to help diagnose a failure.

There is a side problem in expectRefusedStart. If a server unexpectedly starts and listens, it never exits, so waiting on its exit code would hang. Making the listening check an ASSERT that reports the errors ends the helper at once. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that the test stops there too.

Beyond this file, the core's keepUnsent, onChat and storeMessage have to change, and reachable probably decides whether a receiver gets a message live or keeps it behind the backlog. The test support code probably needs a small read buffer option for ChatPeer and the liftFileSizeLimit and twoUserSite helpers that these tests use; both still need a look.